The mixer tests each pin several unrelated behaviours, so one failure reads like another. The waveform-harmonics test also checks the pitch of the lowest and highest notes. The limiter test also checks that a lone quiet sine passes untouched. The file-resampling test also mixes in a 440 Hz voice and checks that stopping the mixer drops everything. When note tuning or stop handling breaks, the report points at harmonics or file playback. Each test should assert only the behaviour its comment describes, so failures are easier to read and the tests are easier to maintain.

Right now EachWaveformHasItsHarmonicsAndNotesTheirFrequencies does two jobs. First it checks the harmonic amplitudes at 1, 2 and 3 times 440 Hz for each waveform, and that noise spreads its power away from the note. Then it loops over N1 and N84, renders a sine at T32 for two seconds, and compares the zero-crossing frequency with 32.70 Hz and 3951.07 Hz within 0.5 %. LimiterHoldsPeaksUnderTheCeiling bounds a full square-wave chord between 0.85 and 0.8901, then checks that one sine voice peaks at 0.25 within 0.001. FilesAreResampledMixedAndEnd plays a 44.1 kHz 1500 Hz file next to an "ML T60 O3 A1" sine voice. It measures both tones over one second, checks that the file falls silent after its two seconds, and checks that the stereo sides stay apart. At the end it queues "C" on channel 3, calls mixerstop, and expects Busy to be false and the next block to be silent.

The trouble is that tuning, limiter pass-through and stop are each their own behaviour, packed into tests about something else. A broken stop path, for example, turns up as a failure in the file-resampling test. I'm trimming these tests to what their comments promise and rewording the comments to match. Those other behaviours should be covered on their own, and I need to check that the project's other tests do that before I drop them here. This should be one consistent change, not a chain of half-steps.

I could split each extra check into a new test in this file instead of deleting it. But if the same checks already live, or are about to live, in tests focused on notes and on mixer control, copying them here brings the overlap right back. So here I only take out the extra assertions.

Dropping the voice from the file test changes what the one-second window holds. Before, the 1500 Hz measurement shared the signal with a 440 Hz tone at 0.25. Now it sees the file alone, which is cleaner. With the `both` variable gone, I build the span inline for the single goertzel call. The silence check after two and a half seconds and the Finished flag don't depend on the voice, so they stay as they are. The stereo part still expects the right side at 0.2 and the sides to differ, and its comment still mentions being "past the voice's release". I need to check whether a voice is still queued before that render or whether that comment is now stale.

The test names still mention note frequencies and mixing, which they no longer fully check. I should look at whether to rename them, keeping in mind anything that filters tests by name. The `instrument` helper and `sinewave` are still used by the harmonic rows, so they stay. `crossingfrequency` may now have no callers in this file, so I should check for an unused-function warning.

What remains should still pin down the waveform harmonic ratios, noise spreading its power, each note starting on its frame, the chord limiter's ceiling, file resampling keeping 1500 Hz at 0.3, files ending after their length, and stereo separation. Each failure should now point straight at the behaviour in its test's comment.